Adding one file to the workspace costs more than it should. Files are grouped into fixed runs of 128 for the per-run indexes: model paths, and the files that define functions. A newly registered file lands in the last run, so that run's index is rebuilt over up to 128 files. An editor that opens documents one at a time pays that again on every open.

Appending a file should rebuild only a small group of recent files. Earlier groups should stay shared. Answers must match a database built fresh from the final list.

Today `WorkspaceRun` is keyed by (workspace, index) and slices positions [index × kWorkspaceRun, (index + 1) × kWorkspaceRun), clamped to the list's size. `workspace_run_count` divides the file count by kWorkspaceRun, rounding up. `FunctionFilesByPath` and `ModelPathIndexQuery` loop over that count, fetching one per-run query each. Appending keeps earlier runs intact. But the last run is a full 128-wide window, so its index reads every file already in it. That is up to 127 others for each appended one.

I'll split the list differently. Whole runs of kWorkspaceRun come from the start, and the remainder goes in tail runs of a new, smaller kWorkspaceTailRun of 16. A plain run index no longer pins down a slice once run sizes vary, so run args carry (begin, size) directly. `ModelPathRunArgs` gains the same extra field. A tail span always records size kWorkspaceTailRun even when it is short; `WorkspaceRun::compute` clamps the end to the list's length. That way a span's identity doesn't change while it fills, and only its contents do.

The span list itself becomes a query, `WorkspaceSpans`, computed by a pure `workspace_spans(count)` helper. A bare count, as `workspace_run_count` gives, changes on every append. The span list compares equal until a new tail span opens or the tail completes a whole run, so readers aren't rebuilt for the list's length alone. When the tail reaches 128 files, the eight short spans give way to one whole span. That costs one 128-file rebuild, but it is amortised across the 128 appends that led to it. Removing or inserting a file early still shifts every later span and rebuilds them, as it does today.

Callers switch over. `FunctionFilesRun` passes its args straight to `workspace_run`. `FunctionFilesByPath` and `ModelPathIndexQuery` iterate the spans. `ModelPathRunIndexQuery` rebuilds run args from its begin and size. `workspace_run_count` goes away, and the `ModelPathIndex` comment should point at the spans. The test should append files one by one past kWorkspaceRun + kWorkspaceTailRun and check each step against a fresh database. It should cross both a tail-span boundary and the point where the tail becomes a whole run. A function-defining file and a second file sharing an earlier model path belong among the appended ones, and removing one of the appended files afterwards should also be checked.